When the read-ahead ring has not yet caught up, for example right after a seek or when the disk is slow, the audio device's thread reads the file itself. That means a live callback can block on disk I/O. Live playback should instead play silence for the missing part and count it as an underrun. Renders must still read the missing part, so saved files have no gaps.

Today getNextAudioBlock copies whatever chunks the ring holds. For the remaining samples it calls readDirectly, which uses pullerReader on the calling thread. That is fine for a render, but on the device's callback it means file I/O that can stall the audio. I'll route the leftover through a helper that checks a rendering flag. When rendering, it still calls readDirectly. When live, it clears the rest of the buffer and bumps underrun and silenced-sample counters. Silence past totalLength is just the end of the file, not an underrun, so it isn't counted. The flag is set by the puller before its pull, so a relaxed atomic is enough.

AudioPlayer has to tell the source which mode it is in. My approach is to remember which thread called play(): the device thread never starts playback, so a pull on that same thread is a render. The header comment and the tests need updating. The existing seek and stall tests should enable rendering. A new test should block both readers, pull live, and expect silence with no hang.